In release builds the asserts in JsonWriter's Key and Close compile away. A misuse, such as calling Key or Close with no open scope, then reads past an empty scope stack and is undefined behaviour. These calls should fail harmlessly in release. In release builds with asserts off, Close should also compile cleanly without an unused-parameter warning.

JsonWriter::Key and JsonWriter::Close both guard their preconditions only with assert and then call m_scopes.back(). With NDEBUG, an unbalanced Close or a stray Key on an empty stack calls back() on an empty vector, which is undefined behaviour rather than a bad-output bug. Also, Close's scope parameter is used only inside the assert, so release builds probably warn that it is unused.

I keep the assert so debug builds still catch the misuse loudly. After it I add a cheap early return when m_scopes is empty, leaving the text untouched. I only guard emptiness, not the scope mismatch or keyPending. Those conditions don't dereference anything invalid, and handling them would mean choosing recovery semantics. Marking the parameter [[maybe_unused]] silences the warning. A test built with NDEBUG should check that Close or Key on a fresh writer returns the writer with unchanged output.